With a projector set up to the right of a laptop, the virtual screen window is placed and sized as if the only desktop were the primary monitor at the origin. Its size limits take away room for the main window's bars, even though those bars sit on the laptop. Its placement also pulls it back onto the laptop's area. The window should keep to the work area of the monitor it stands on, with that monitor's own size limits, so presentations on a second monitor work.

Today the screen metrics carry the frame sizes, a desktop width and height, and the Bars and OnTop rectangles, but no desktop origin. The rules in ScreenGeometry, ScreenSizeLimits and HoldOnDesktop treat the desktop as starting at (0, 0). The Qt side fills those metrics from the primary screen size. So a window at x 1900 on a projector whose work area starts at 1600 is judged against the wrong rectangle. The main window's Bars, which lie on the laptop, also cut into the projector's drag limits. I will give the metrics a desktop origin. Then I translate everything into desktop-local coordinates, run the existing rules unchanged, and shift the result back. That is less risky than threading an offset through every comparison. The translation must keep -1 as "unspecified" for Left and Top. It must also drop Bars or OnTop when, once shifted, they no longer overlap this desktop. HoldOnDesktop needs to clamp against the origin as well. On the Qt side, SystemMetrics takes a rectangle and picks the work area under it: the remembered place at creation, the frame in resize and move events, and the target place in SetScreenGeometry.

The test I will add is a projector whose DesktopLeft is 1600 and whose Bars are {0, 0, 1600, 75}. MaxTrack must ignore those bars. A window already inside must stay put, and one past the right or top edge must be held at 2880 and 0. ScreenGeometry at 1900 keeps its left, and a Left of 1500 is pulled to 1600.